The vehicle dialog refuses a duplicate licence plate only when the plate field itself is left by an ordinary focus move. If the focus leaves the field another way, for example through a click on another tab, the refused plate stays in the field. The next field exit then writes all fields back, and the duplicate plate lands in the vehicle data file. A refused plate must never be stored. It should be reported, and the field should get the focus back with its text selected for correction.

Separately, the "Termine" tab should list the appointments of the vehicle currently shown.

Today `leaveField` runs the duplicate check only when the field being left is `plateLineEdit`. On a duplicate it shows the error, sets `m_refocusing`, puts the focus back on the plate and returns false, so `exitNotification` is skipped. `writeBack`, though, takes the values from `fields()` and writes every field without checking the plate. `leaveField` depends on the focus-change notification for the plate field. When the focus leaves the plate without that notification reaching the dialog, no check runs. The next exit from another field, say the driver field, goes through `exitNotification` and `writeBack`, and the duplicate reaches both the table and the file.

I don't want to chase every route the focus can take out of the field. Instead I'll guard the write itself. I'll move the check into a `plateAccepted()` helper. `leaveField` calls it for the plate field, and `writeBack` calls it early, after the row bounds test and before `m_writing` is set. A refusal there returns without writing, reports the message and refocuses the plate. So an exit from any field with a bad plate still standing ends with one prompt, the focus back on the plate and nothing written.

When the check passes on a plate exit, `writeBack` probably runs the check a second time. That is harmless, because no message is shown when the plate is accepted. For the refocus I'll use the shared `focusForCorrection`, which also selects the text. The fuel and cost forms switch to it as well.

A test should:
- set a duplicate plate,
- move the focus to the chassis field with `qApp` signals blocked,
- leave the driver field,
- and check that there is exactly one prompt, the plate has the focus, the file is unchanged and the table value is still "B-XY 10".

While in the constructor, I'll also place the appointments panel into `appointmentsTab` and connect `vehicleShown` to its `showVehicle` slot.